When the output folder given with -o exists but the user may not write in it, the plot program hands the job to gnuplot anyway. The user then sees gnuplot's complaints about file names they never typed. Instead, the program should refuse up front with a single clear line saying it cannot write the .svg and .png because there is no permission to write in that folder. It should exit with status 1 and leave the folder empty.

Today output_folder_problem catches two cases before gnuplot runs: a parent folder that does not exist, and a path that exists but is not a folder. It returns early when the output has no parent, so a bare name in an unwritable current directory is never checked. A folder that exists but denies writing passes every check, and gnuplot then fails with its own messages. I will ask ::access for W_OK | X_OK on the folder, or on "." when there is no parent. I only report a problem when errno is EACCES, so that other access failures still fall through as before. Asking the kernel is more reliable than reading permission bits from fs::status, because it accounts for ownership and the real user. The "cannot write X.svg and .png: " prefix can be shared by all three messages.

The test has to live with root, which writes anywhere. I need the child to run as a user the permissions apply to, and that user must be able to read the run, so the test directory gets all permissions added. The test skips when the harness cannot set this up. It should pin the exact stderr line, status 1, empty stdout, and an empty locked folder.